The booking list report prints only from a filled list view. The booking list window is moving to a list that fetches its rows on demand, a page at a time, so there is no longer a full list view to hand over. The list-rows report should be able to print any source of rows: a row count, and the text of a given row and column. This keeps printing a very large booking list workable.

Today TRBListRowsForm holds a const TListView pointer. RecordCount asks it for ItemCount. FieldValue maps the pipeline's record index to a row, bounds-checks that row against the list's ItemCount, then finds the field in fields_. It reads the item's Caption for text 0, or SubItem(text - 1) for anything else. Everything assumes the rows are already sitting in a TListView. The window is becoming an owner-data view, and the benchmark now counts rows through data::BookingListRows instead of filling a list, so that assumption breaks. I'll store a pair of functions instead: one for the count and one for the text of a row and column. SetListView stays as a thin adapter that wraps a list view in those two lambdas, so existing callers keep working, and a null list becomes empty rows.

In FieldValue I'll bound the row by Pipeline->RecordCount rather than calling Count again. Re-counting on every cell could be expensive for a paged source. The report still calls RecordCount once at the start. Both paths must handle unset functions by returning zero or an unassigned value. Callers still need a look: the booking list service should pass the new rows through SetRows instead of the list view. A test should check the count, the caption versus sub-item numbering, out-of-range rows, and the case where no rows are set.